The About box is an empty dialog today. It shows none of what it is meant to show: the program's name, the build number and date, a web site link that opens in the browser, an OK button, and a button to check by hand whether a newer build exists. That check is the program's only network access. It should fetch the update address through the system proxy, never from a cache, and never hang the window or start twice. Failures should appear in the usual error box, and the dialog should stay open. Tests need to run all of this without real dialogs or a browser.

Right now TfrmAbout is a bare QDialog with a constructor and nothing else. The file's comment promises a name, a build and date, a web site link and a manual update check, but there are no widgets, no slots and no network code. So the Help menu's About entry opens a blank box. I have to build the whole dialog: labels for the title, the build info and the link, an OK button and a Check for update button. I also have to write the transfer behind that last button.

For the transfer I want one plain function, DownloadText. It takes an address and returns the whole body as bytes, or raises DownloadError carrying the user's text: "Unable to initialize Wininet" when there is no application object, and "Cannot open URL" followed by the address when nothing comes back. The request carries the user agent "KORVA Build 12", uses the system proxy, and always goes to the server, never to a cache. Only http and https are accepted. I ignore the status code on purpose: an error page's body comes back like any other, and the caller decides what it means. To reach the system proxy I give the manager its own small proxy factory instead of changing the setting for the whole application.

The dialog runs on the user-interface thread, and I don't want a worker thread for a single short request. So DownloadText waits in a local event loop, and repaints go on while it waits. That brings in re-entrancy: the user could click Check for update again mid-transfer. A scoped guard therefore disables the button and shows the wait cursor for as long as the transfer lasts, and restores both even when an exception leaves early. It also needs limits. After 30000 ms the transfer fails as if the address could not be opened. A body longer than 64 KiB is cut at that size and the rest is not read; I read it in 1 KiB chunks so I can stop there. The timeout can be set on the dialog so a test doesn't have to wait the full default.

Message boxes and the browser go through a small virtual interface, AboutDesktop. By default the dialog uses a real instance it holds itself. SetDesktop swaps in another one, and nullptr brings the real one back. The dialog does not own what it is given. Putting this behind an interface is what lets tests answer the dialogs and record the URL the link would have opened. The real message box centres itself on its owner's screen once it has its final size, since it only sizes itself as it is shown. Closing it counts as Cancel when a Cancel button exists, and as OK otherwise. Text goes in as plain text, never markup, with "\r\n" as line breaks, and anything that came from the network is shortened before it is shown.

No error may leave a slot. Failures go to the application's error box, which adds a full stop when the message's last character has a code above '.', and the dialog stays open. Reading the server's answer probably goes through the UpdateAnswer helper in the project code; I still need to check its exact contract. The build date lives in one constant, "March 15 2021", and the update and web site addresses come from build-time defines that have defaults.

Tests should pin down several things. An address that is not http or https fails with the "Cannot open URL" text. A stalled server hits the timeout. A large body is cut at the size limit. An error-status body is still returned. The button is disabled during the transfer and enabled again afterwards. Failures go through the fake error path while the dialog stays open. Clicking the link hands the web site address to the fake browser. Closing a message box maps to Cancel or OK as described.